The favourites organiser's editor model names its plain accessors Folders, Selected and Enabled, capitalised like action methods. The rest of the codebase is moving plain getters to lower camel case. This form should follow, so reading the code tells you which calls only query and which act.

Right now TfrmFavorites::ShowEditor reads the editor's working list, its selected row and its button states through Folders(), Selected() and Enabled(). It uses them to refill m_ListBox1, set or clear the current row, and enable the delete and move buttons. The names look the same as verbs like Show(), which actually change the editor. The wider effort gives const getters lower-case names, so I'm renaming FavoritesEditor's accessors to folders(), selected() and enabled().

I'm renaming rather than adding lower-case aliases. Aliases would leave two spellings of each accessor and keep the confusion alive. Behaviour must not move. The FavoritesEditor::None check and the row index passed to setCurrentRow stay exactly as they are. Every caller has to follow: the editor unit test, the dialog's own folders() passthrough, and the organise-windows test. Any other caller still needs a search before I build. The existing step-by-step editor test and the organiser cancel/OK test already check folders, selection and button states, so they should pass unchanged apart from the names.